Sorting a playlist by name puts Russian names in the wrong order. Ё and ё land after Я instead of with Е. The sort should follow the user's language, stay blind to case, and keep numbers in numeric order ("track 2" before "Track 10").

Today OrderByName builds a NaturalKey for each text. Each run of non-digits is case-folded with FoldedCase. Each run of digits becomes "0", then a character for its length, then the digits. The keys are then compared code unit by code unit. That handles case and numbers, but letter order is simply code-point order. Ё sits at U+0401 and ё at U+0451, both in the Cyrillic block but outside the span U+0410 to U+044F that the alphabet runs through, and folded to ё it comes after я, so Ё sorts after Я. I could special-case Ё in the folding. But that patches a single letter of a single language, while the real need is the locale's collation.

So I'll use a QCollator for the user's locale, case-insensitive and in numeric mode. I'll precompute a QCollatorSortKey per item so the sort doesn't collate on every comparison. The C/POSIX locale would only compare code points, so it falls back to English. FolderRanks and the other sorts switch to comparing sort keys. The case_folding include goes, and the header comment needs updating. The test should pin down that Ё and ё sort with Е, and that Е, Ж and Я keep their order around them. That probably depends on the test locale having Russian-aware collation, which still needs a check.